A write whose target path is longer than open() accepts currently gets through, even when its directory's own path is short enough to open. The file is then created relative to the opened directory, but the caller can never open it by the path they gave. Such a write should fail with ENAMETOOLONG ("cannot create") before any byte is written, the same way a directory past PATH_MAX already fails.

check_names refuses a few kinds of names up front: a target with no last component, a target name past the directory's name limit, and a temporary name that cannot be formed. It does not look at the full length of plan.path. A directory path under PATH_MAX opens fine, and the last name fits within the name limit, so nothing stops the write. The work happens relative to the directory, so the whole image probably lands on disk under a path that open() would reject. I add one check at the top of check_names: if plan.path.size() is at least PATH_MAX, fail with io_failure("cannot create", plan.stem, ENAMETOOLONG). The bound is >= because PATH_MAX counts the terminating NUL. I report plan.stem, which is the temporary name, so the message matches the existing case where the directory is too far. I update the comment above check_names to describe the new refusal.

The test adds a case to NamesThatCannotBeWrittenFailBeforeAnyByteIsWritten. It builds nested_directory(3900), which keeps the directory path openable, and appends a 200-character name so the full path passes PATH_MAX. The expected error is "cannot create" on deep + ".korvo-partial" with ENAMETOOLONG. The test must then check that the deep directory holds no entries, so nothing was left behind. The top-level listing now also contains the 250-'a' directory that nested_directory creates, so the expected entries change to include it.